The huge-statement cutting test in the IBSQL parser suite should push the parser harder. The statement it builds ought to be roughly twice as long. Its comment should also promise that lines read from the script are released, with their memory given back, once they are consumed. The point is to show that very large scripts don't pile up memory while a statement is being assembled.

Today HugeStatementArrivesWholeAndIsShared builds its script from a CREATE TABLE, then a SELECT that grows by 40000 "OR '...' = 'i'" lines. The statement callback must receive that SELECT whole, with CRLF joining the lines, and the text it gets is shared rather than copied. The comment says the lines are "let go" once read. It doesn't say their memory is actually returned, and that is the property I care about. If the parser only drops references but keeps growing its backing storage, a larger script would show it.

I'm going to double the loop bound to 80000 and reword the comment so that releasing line memory is part of what is promised. Whether the parser really returns that memory, and whether anything else checks it, still needs a look in the parser itself. The test still has to pin down that the statement arrives byte-exact, that the surrounding statements arrive too, and that the text stays shared.